Replacing or destroying a score log that holds many games is slow, because every game's per-game allocations are freed one after another on a single thread. Re-reading a large log, or dropping it, should release the old games faster without changing what gets parsed.

Today `ReadScoreLog` and both `ParseBuffer` paths assign the newly parsed vector into `games_` with `games_ = std::move(games)`. The old vector is destroyed inside that assignment. When `ScoreLog` itself goes away, the implicit destructor destroys `games_` the same way, so the cost of freeing each `GameRecord`'s `hands` and `names` falls on one thread. I want a helper in the range-parsing code that resets those members in parallel through `RunEach` and then leaves the vector empty. Each part gets at least `kMinGamesPerRelease` games, and the part count is capped at `hardware_concurrency`. Below that threshold there is a single part, so it just frees the vector in place with no thread overhead.

I call it before each reassignment and from a new out-of-line destructor. Declaring a destructor suppresses the implicit move operations, so I default the constructors and both copy and move assignments in the header. Otherwise moves would silently become copies. A moved-from object should probably be left with an empty `games_`, which the defaulted move of the vector handles. Tests should cover three things: re-parsing still yields exactly the new games, logs both below and above the threshold are released without error, and moving a `ScoreLog` keeps its games.